The melody editor's right-click menu can paste RTTTL, copy it and save the preview, but it cannot open a MIDI or Smart Messaging (OTT) ring tone, and it cannot write the melody out to one of those formats. Dragging a file onto the editor also goes wrong. A dropped collection, wave file or several files lands in the melody as its address or text, and the item is then marked changed. Users want to import MIDI and OTT tunes, by the menu or by dropping the file, with the tempo carried over. They want to export the melody as a tune file. Anything the editor cannot import should be refused cleanly.

Today the editor actions class wires up Paste RTTTL, Copy as RTTTL and Save Preview As, and enables them only while the text box is not read-only. It keeps its own FirstTune helper for pasted text that holds several tunes, and a kLargestRtttlFile limit. Drops go to the QPlainTextEdit's viewport. The test's Drop helper only sets URLs on the mime data and checks that the drag enter is accepted. As I understand it, the plain text edit's default drag handling takes any text or URL, so a dropped path becomes melody text and counts as a user edit.

I'm moving the file side into its own QObject, TuneFileActions, with Import Tune and Export Tune actions. It reaches the editor only through a small Editor struct of callbacks: the text box, shown tempo, showTempo, checkMelody, melody name, savePreview and the two file-dialog askers. The editor actions class fills that struct from the window. It is owned by the window as parent and exposed as tuneFiles, which lets the tests reach the actions. FirstTune moves there as a static helper working on std::string, and PasteRtttl calls it from there, so the copy in this file goes away. I chose this over growing the editor actions class further because import/export by content, extension-based export and drop filtering form a unit, and the callbacks keep it testable without the whole window. CreateMenu adds a separator and the two actions, with the same `editable` flag as the others.

Drop acceptance must decide from the extension alone (IsTuneFile), since a drop cannot wait on reading the file. The import itself still tells formats apart by content. The tricky edge cases are these: a collection file (.mcf), an unrelated file like .wav, plain text, and a drag carrying two URLs. All of them should be refused at drag enter/move, not accepted and then ignored. A read-only editor must refuse even a valid .mid. Extension matching should ignore case, since "b.OTT" must import.

To make the test realistic, I'm reshaping the test fixture. FileDrag builds mime data the way a file manager does, with the URL and also the URL as text. That text fallback is exactly what used to leak into the melody. DragAndDrop then sends enter, move and drop, and returns whether both enter and move were accepted. Drop keeps the old expectation on top of it. The mime data becomes a unique_ptr instead of a raw new/delete.

The tests should pin down several things. The menu contains both new actions, and they follow the editor's read-only state. Import through the dialog puts "8c1 8d1" into the melody, shows tempo 140 and marks the item changed. Export to out.ott writes bytes equal to ExportOtt with an empty name, tempo 140 and the same notes. The name is empty there, probably because no collection item is loaded. No dialog answers should be left pending afterwards. Dropped .mid and .OTT files import with their tempos. For each refused drag, the melody "4a1" loaded via ShowMelodyAsLoaded stays unchanged and ItemChanged stays false.

The panel's drag-and-drop handling, the file dialog callbacks and the CMake sources still need the new class wired in. The editor actions will start their dialogs at a documents-or-home folder (DocumentsFolder) that the shared askers may use. I should check that SavePreviewTo is usable as the savePreview callback for WAV export.